The judge's reports treat an invalid test case, one whose generator or validator failed, as a failure of every solution. That lowers each solution's counts for a fault in the test data. Results also carry no score. Groups of cases cannot be given points, and they cannot be scored all-or-nothing. On a narrow terminal the matrix of solutions against cases simply overflows. A solution whose name starts with "=", "@", "+", "-", a tab or a carriage return turns into a spreadsheet formula when the grade sheet is opened.

The wanted outcome has five parts. Invalid cases are listed once and count against no solution. Every solution gets a score out of 100, shown in the table and in the CSV, along with its per-group counts. The matrix turns so that it fits the terminal. CSV cells always stay text.

Today the tests pin down reports in which an invalid case is just another failed case. The stored-cases test expects "2 passed, 2 failed" even though one of the four cases is INVALID CASE. The JUnit suite of a solution counts three tests with one error, the invalid case. The CSV header ends at first_failure_verdict, and no score appears anywhere. That is the real problem. A broken maketest or validator is a fault of the case set, yet it lands on every solution's failure count, so graders end up comparing solutions on noise.

I want a single step that tallies a Result against its groups before any report is written, which I'll call judge::tally(result, groups, all_or_nothing). It fills in each solution's passed, failed and score. It also fills in each group's case count and points, and a list of invalid cases on the result. The other option, which the code already leans toward, is for each report to count verdicts itself. That would mean the table, the CSV, the JSON and the JUnit output each deciding separately how an invalid case counts and how points are shared. They would drift apart. Tallying once means every report reads the same numbers. For that reason the existing fixtures, class_of_two and the one-solution table test, now have to call tally first. A small groups() helper builds one group per name, with the size set to small and the optional fields left empty.

The scoring rules need exact tests. When groups have points, a solution earns its share of each group's points in proportion to the valid cases it passed. With all-or-nothing, it earns a group's points only when it passed every valid case in that group. Take groups of 30 and 70 points, where the larger group has one OK, one time limit and one invalid case. The score is 30 + 35, and 30 under all-or-nothing. That group's case count is 2, so the invalid case is left out. When no points are given, 100 is spread over the valid cases. With two valid cases in each group, each group is worth 50 and the same solution scores 75. Scores print without a trailing ".00" when they are whole, as in "75" and "100". Otherwise they print with two decimals, so 200/3 shows as "66.67".

The reports then show all of this. In the table, the invalid case stays in its row with its group name, and a line "1 invalid case left out of the counts" appears. A score line lists each group's passed count, then "3 passed, 1 failed". The CSV gains one column per group and a final score column. The JSON gains invalid_cases. In JUnit, the invalid case moves into a second suite that belongs to the case set, so the solution's own suite has zero errors. The tests elsewhere that expect these outputs need updating to match.

For the matrix, the table is laid out for a width, and in real runs that width probably comes from COLUMNS. The test runner should therefore set COLUMNS to 1000 unless a test asks for another value, so existing layouts stay put. When a row does not fit, the matrix turns so that solutions become rows and cases become columns, in blocks that fit the width. At width 14 each block holds a single case.

For the CSV, any cell that begins with =, @, +, -, a tab or a carriage return gets a leading apostrophe. This happens before the usual quoting, so a name that also contains quotes or commas ends up as a quoted field with the apostrophe inside the quotes.